When the GNOME Shell being driven exits on its own, taking its Xwayland with it, tearing down our bus connection fails. Stopping the remote-desktop session then throws a failure inside the destructor, which can abort the process. Teardown should finish quietly in this case.

The destructor of GnomeShell::Bus always tries to stop the RemoteDesktop session whenever `session` is non-empty. It calls `Call` on org.gnome.Mutter.RemoteDesktop.Session with "Stop", then closes and unrefs the connection. `Call` probably throws `Failure`, as the constructor does, when the D-Bus call fails. If the shell has already gone away, the session object no longer exists, so the call fails and the exception escapes a destructor. Destructors are implicitly noexcept, so that means std::terminate. It can also skip the connection close and unref that follow.

I'll wrap only the Stop call in a try block that catches `std::exception` and ignores it. A session that cannot be stopped because its shell is gone needs no further action. I'd rather not check whether the shell is alive before calling, because the shell could still vanish between the check and the call. Catching keeps the rest of the cleanup running in every case. A test should kill the shell before the Bus is destroyed and check that destruction completes without terminating.